A review result is currently described by two near-identical records: one that the reviewer produces per issue and another, with the same fields under different names, that passed verdicts are kept in. Every passed issue has to be copied field by field from one into the other. I want one record type used end to end, so that passed reviews are handed through unchanged and the two cannot drift apart.

Today ReviewSingleIssue builds a ReviewResult holding original_issue, review_data, confidence_score, is_real_bug and recommendation. Filter then copies each passing one into a PassedIssue whose fields, going by that copy, are issue, review, confidence_score, is_real_bug and recommendation. That is the same data under other names, and any field added to one side has to be remembered on the other. I'll delete ReviewResult from this header and have ReviewSingleIssue, ReviewFirst and the FanOut call all produce std::optional<IssueReview>. Filter's Verdicts then stores IssueReview and simply moves *review in. Keeping the downstream shape rather than the reviewer's means code that reads passed verdicts probably keeps its field names. The review construction changes from original_issue and review_data to issue and review. Everything else stays as it is, including setting kConfidence on the issue before copying it in and the is_real_bug boolean check.

I still need to confirm that IssueReview is declared somewhere this header includes, and to grep for other uses of ReviewResult or PassedIssue. A test should check that a passing review's issue, answer, score, is_real_bug and recommendation arrive in verdicts.passed intact, and that scores below the threshold are still counted as failed.